Walking a folder for movie files can't be used or tested without the whole analysis machinery. The extension filter comes from a global list, and every matching file is read and turned into a row. A caller who only wants the list of matching files, or wants to stop early, has no way to do it. Tests have to set up a fake reader and a fake row sink just to learn which files the walk found. The walk should take its extension filter from the caller, report each matching file to the caller, and stop as soon as the caller says so. Its current rules for order, filtering, links and special files must not change.

Today ScanFolder takes a root, a recursive flag and a third boolean, probably the fast-analyse switch. It reads the filter from the global ExtensionList() and pushes each matching file through analysis. The reader comes from Services().readers and each result lands in Services().addRow. To see which files the walk visited, this test fixture resets global state, sets ExtensionList() to "*.avi;*.mpg;*.mpeg", and installs a reader for kContainerAvi that always returns 0. It also installs an addRow that records the caption relative to the folder, then clears all of it in TearDown. The thing under test is only the traversal, but it is reached through the analysis path and shared globals.

The root cause is that the walk and the per-file work are one function. I want ScanFolder to be only the traversal. It takes the extension pattern as a string and a visitor that receives each matching path and returns whether to keep going. Analysis then becomes one visitor among others. The cancellation that used to be asked through Services().scanCancelled fits the same shape: the visitor returning false ends the scan. I could keep the globals and add a cancel flag, but that leaves every caller and test still wiring readers and row sinks just to walk a directory. Passing the pattern in also removes the hidden dependency on ExtensionList() being set beforehand.

With that, this fixture shrinks a lot. SetUp only computes the root prefix, and a small Scan(recursive) helper calls ScanFolder with the same three-extension pattern. Its visitor records the relative path and returns true. The fixture no longer needs global resets because nothing global is touched. The existing expectations should hold unchanged. The filter is still a substring test on the lower-cased extension, so "c.mp" and "d.mpe" match, and "e.peg" and "h.avi.bak" do not. Files still come before subfolders, dot folders are skipped, and a directory symlink back to a parent or an alias to a subfolder still yields inner.avi once. A FIFO named pipe.avi must still never be opened and never handed to the visitor, so only real.avi appears.

The new test is stopping. With a.avi and b.avi at the top and sub/c.avi below, a visitor returning ++visits < 2 says "go on" after the first file and "stop" after the second. The count must be exactly 2. That pins down two things: the walk checks the answer right after each file, and a stop ends the whole scan, not just the current folder. Since files are handed over before subfolders are entered, the stop happens before sub is visited. This holds whatever order a.avi and b.avi come in.

Beyond this file, every caller of the old three-argument form has to move. The fault-injection scan tests probably go through a harness that scans with an explicit "*.avi" pattern and a per-file hook. That hook is where they rename or delete files between listing and reading, a job the scanCancelled callback used to do. The probed-analysis tests move to the same harness, with the media framework and testPlayback set on the harness's services instead of globally. The application's own scan entry point still needs a look. It has to pass the configured extension list and build its visitor from analysis plus the user's cancel request.

Tests should pin down the filter semantics and the traversal order. They should also pin down link-loop handling, never handing over special files, and a prompt, complete stop on a false return.